The accented-text tests that check long comments, test properties and lookup names reach the catalogue whole only use "é" and "€", and put the text straight into each edit. That never shows what a racer gets by typing: that every edit stops at its limit counted in characters, not bytes. Other common Windows-1252 characters such as "ö", "°" and "–" are not tried. The run-information editors are also never checked in metric units. The tests should type each text key by key, one character past the limit, and cover metric units too.

Today every dialog in these tests is filled with DialogDriver::SetText. That writes the whole string into the control and skips the path a racer takes. So when the comment at its limit, well over 255 UTF-8 bytes, reaches the row whole, it only shows that the catalogue keeps it. It says nothing about whether the edit would have let the racer type it, or whether the edit's limit counts bytes rather than characters. The texts also use only "é" (two bytes) and "€" (three). The note pattern, the test comment and the championship names never touch "ö", "°" or the en dash "–". Each of these is one byte in Windows-1252 but two or three in UTF-8, and they are exactly what a racer writes in a weather or setup note.

I want a helper on the AccentedTexts fixture that does what the racer does. It focuses the edit, selects all of its text with EM_SETSEL so the old content is replaced, and types the text at its limit plus one more character through m_session.Type. Then it moves the focus to IDOK so any kill-focus handling runs, pumps, and expects the edit to hold exactly the text at the limit. Reading the text back is better than trusting the configured limit value, because the characters are what the row ends up with. The extra character differs per case: "–" for run notes, "ö" for the test comment, "°" and "€" for the two lookup names. That way both a one-byte-in-1252 multi-byte-in-UTF-8 character and a three-byte one get refused at the boundary.

The patterns gain " ö 5° – " pieces, and every byte count in the comments has to be redone. A 149-character note is now 257 bytes and a 249-character one is 422. The test comment has 43 "é" and is 282 bytes. The existing assertion that each note is over 255 bytes still holds. For the lookup editor, the names become "Coupe ö 5° – " plus 87 euro signs and "Trophée ö 5° – " plus 85. I add assertions that their Windows-1252 form is exactly 100 characters, since an off-by-one there would quietly turn the limit check into a shorter-text check. The properties dialog's lambda now has to capture this to call the helper.

The run-information editors also show figures in metric units when the race length is 150 m, and they show the run performance of that race. An editor that reformats or re-reads its fields in that mode could handle the comment differently. So the parameterised test gains a race length, applied with UseRaceLength before the file is written. The existing instantiation keeps versions 600 and 550 at the quarter mile. A second instantiation runs every editor at 150 m, only for version 550, because one version is enough to cover the unit switch without doubling the suite. The race-length constants probably need runfile/CDRKRun.h, so I include it.

What I leave alone is the flow after typing. The OK, the unload, and the checks that the row and file hold the whole text with no box all stay as they are. Only the way text enters each edit changes. The lookup editor still advances 200 ms before each Add and Modify.

The tests should pin down three things. Typed text stops at each edit's limit in characters, whatever its UTF-8 length. The text at the limit, now with "ö", "°" and "–", reaches the catalogue byte for byte. This holds for both file versions and in metric units.